Today a parameter value set on a channel is stored and previewed at full precision, but the instrument receives it as six-significant-digit "%G" text. The program then shows a value the instrument does not actually hold. The stored record, the preview and the queued write should all carry the value the instrument ends up with.

Right now `DeviceSettings::SetParameter` takes the incoming double and writes it into the channel record through `ModifyRecord`, then updates the preview from it. The write to the instrument goes out as "%G" text with six significant digits. So a value like -9.8999999 is kept and displayed as typed, while the instrument gets -9.9. The displayed state and the instrument state drift apart, and probably so does a saved file once it is reloaded. The fix I want is to round once, at the top of the setter, before anything else sees the value. That way the record, the preview and the write all agree. I don't want to round at each place that reads or formats the value.

The rounding goes through the same formatter the write uses, `formatWindowsG`, and is then parsed back. That keeps it exact with respect to what is sent, where a separate decimal-rounding routine could differ on ties or exponents. Infinities and NaN pass through unchanged; the existing checks still refuse them. The out-of-range check has to test the rounded value too. Otherwise a value that rounds onto or past a limit would pass the check and still be sent. Tests should cover a value that rounds differently (-9.8999999 stored as -9.9), a preview built from the rounded value, and NaN left untouched.